A search over a deeply nested folder tree breaks down once the full paths grow past what the platform accepts in one path. Deep PDFs come back as unreadable and deep subfolders as access errors, even though they are plainly there. The search should reach every file and folder however deep the tree goes, on POSIX as well as on Windows, and count hits in them as normal.

Today everything goes by the joined path. The folder stack holds plain strings, `FolderListing::open` takes a path, and `searchPdfFile` hands its `std::u16string` path to `openFileForReading`, which yields an optional handle wrapped in a `FileScope`. Once a path is too long for the platform, the open fails and the file is counted as unreadable. The length of the path is what limits the walk. I want the POSIX side to keep each listed folder open and reach its entries by name relative to it, so no single path ever has to be long. So `searchPdfFile` takes a `FileLocation` from the new `file_io.h`, which carries the path or the open folder plus the name, and gets back a `ScopedFile` that closes itself. Windows keeps going by path, since long-path awareness lifts its limit. Changing the working directory per folder is not an option, because it is process-wide and fragile.

The walker has to change with this. The stack holds `PendingFolder` values, and the start folder has no parent (nullptr). A parent stays open while any of its subfolders still waits. Links are checked on the entry rather than by path. I'm also dropping `setPageTextHookForTesting`, so any test that used it to make page-text building throw needs another way to reach that case. Tests should build a tree deeper than the path limit on POSIX and expect hits, not unreadable files or access errors. They should also confirm that plain path searches on Windows still work.